In the simulation console, after "lose chat", the "chat" and "room" commands still answer only "X wrote" or "X wrote in Room", as if the message had arrived. It really waits at the service until the connection returns. The answer should say so, and name "restore chat" as the way to get it delivered. That way whoever drives the simulation understands why nothing shows up yet.

Today Commands::chat and Commands::roomMessage hand the message to Control and, when it is accepted, answer with a fixed "wrote" text. On the service side, messages injected while the chat link is down are now probably kept instead of stored: they are delivered in order when the link comes back up, or archived if the session ends first. So the console answer is the only place that misleads. The state the answer has to reflect is whether Service::ChatLink is up, which m_Service.isLinkUp tells me. I'll add one private helper, heldWhileChatIsLost. It returns an empty string when the link is up and otherwise a suffix saying the service holds the message until "restore chat". Both answers append it, so the two commands can't drift apart and normal answers keep exactly their current wording.

The check is made when the command answers. The injection itself is posted, so a link change in between could make the note stale. I accept that for a console hint. The test should pin down three things. While the link is lost, each chat and room answer ends with the held text. After "restore chat", the answer ends plainly in "wrote" again. The held messages arrive in order only after the link returns.